There is currently no way in the shell to open the terminal settings sheet. The Settings command should edit the active session's settings. When no session is open, it should edit the defaults instead. The New Connection dialog should also get a "Terminal Settings..." button, so a new session can be configured before it connects. After an edit, the main window's caption and palette button captions should reflect the changed title or buttons. Tests must be able to replace the sheet.

Today the application's Dialogs struct carries the New Connection dialog, the file dialogs and About, and the only thing the New Connection callback receives is the settings, the platform and a parent. Nothing lets it reach the settings sheet, and OnCommand has no handling for cmd::kSettings. I am adding a settings sheet runner to Dialogs that defaults to the modal sheet. That way tests can swap it the same way they swap the other dialogs, while existing brace initialisation that leaves it out still works. The New Connection callback gets one more parameter, the button's action. I am passing it as an action rather than having the dialog know about documents, because the dialog stays in the shell layer and only calls back with itself as parent. The test fixture and RunNewConnectionDialog need the new signature.

I also need a private helper that builds the editor from six things: the platform, the template folders, the parent, the runner, a window-state stamp and the frame update. The template folders come from the document, or from the program folder's defaults when the document is null. Each call site then only chooses which edit to run: session, default or new-session. A second helper updates the frame after a change. It has to return early unless the active child frame shows that document, since a caption change for a background document must not retitle the window. A test should check three things: that Settings with and without an active document reaches the substituted sheet, that the command is always enabled, and that a title change updates the caption only for the active document.